The render verb composes pictures through a job interface that takes the input path and the product as separate arguments. The picture job used by the CLI is changing its interface. Render needs to keep composing exactly as it does now, with the same input path and product and the same exit codes on failure.

Today RunRender includes cli/PictureJob.h and builds a CPictureJob. It calls Prepare with options.picture, then Compose with options.input, product, image, a recompose flag and an optional offscreen block picture. Recompose is 1 when offscreen is null. Any return other than 1 maps to kExitFailed. The job class is probably being renamed and moved into cli/CliPictureJob.h. Its Compose now takes a subject object that carries the product and the path, so I switch the include and the type. I build the subject from product and set its path to options.input, then call Compose with the image first. I keep the Prepare check, the recompose computation and the != 1 failure check as they are.

I still need to check that other callers of the old job class are updated too. I also need to check that the subject's path field defaults sensibly when it isn't set. A test should confirm that render still returns kExitFailed when Compose fails, and that it passes the input path through to the subject with and without a block picture.